Store work for a queue currently runs on the runtime's shared blocking pool, so it competes with every other blocking task. Queues should get dedicated store lanes from the runtime, and the test double and tools that build queues should follow the store interface's new waiting-handle type.

Right now every queue is built from `runtime().blocking_pool()`. That goes for `new_queue` in this test and for `open_queue` in the server seeding tool. Store reads and writes share that pool with unrelated blocking work. The runtime now exposes `store_lanes()`, and the queue constructors should take that instead. I'm changing the signatures to require lanes rather than adding an overload that still accepts the blocking pool. With an overload, some caller could quietly keep the old path. I still need to check every other caller of `new_queue` and `open_queue` across the project.

`StoreReader::list_subscriptions` now takes its waiting set as `HandleSet` rather than `std::unordered_set<std::int64_t>`. `FlakyReader` overrides that method, so its signature has to match or it stops compiling as an override. It only forwards to `inner_`, so its behaviour doesn't change. The existing test should keep pinning down that a failed read of the followed subscription is reported and leaves it unbound, now running through store lanes.